The campaign level tests carry their own copies of things the shared test harness already does. The fixture keeps a private click helper that points and then clicks, exactly what the base fixture's Click does. The dialogue-button press spells out the same two steps again. The smith conversation test slices pixel bands out of the screen by hand with iterator arithmetic. Now that the harness's picture is the same type as the shared screenshot, these tests should use the common click and region facilities. The duplication should go, the tests should read more plainly, and what they check should not change.

The fixture in this test file defines `ClickAt(x, y, button)`, which calls `Point(x, y)` and then `ClickHere(button)`. The base `AppTest::Click(int x, int y, int button)` already ends in `ClickHere(button)` after pointing, so the local helper is a second name for the same action. It is used for the ground click beside the trader, for the tutorial's close box, and inside the walk-to-position helper. The dialogue-button helper doesn't even use `ClickAt`: it calls `Point` with the button's centre and then `ClickHere()` as two separate statements. I want every one of these to go through `Click`, and I want `ClickAt` gone so nobody reaches for it again. `Point` itself stays. The entity-clicking helper and the stepping code still need it to aim and let the view settle before a click.

The second piece of duplication is in the smith's lines test. For each line it builds a vector by walking rows from `int(nameY)` up to `bottom`. On each row it inserts 510 words starting at `screen.pixels.begin() + y * screen.width + left`. That is a rectangle `[left, left+510) × [nameY, bottom)` flattened row by row. The harness's `Picture` is now an alias for `game_test::Screenshot`, whose storage is renamed from `rgb` to `pixels`. So I would rather ask the picture for that rectangle with `screen.Region(left, int(nameY), left + 510, bottom)`. I still need to confirm that `Region` on the screenshot type takes its bounds half-open and in the same order that `Count` uses. I also need to confirm it returns a row-major `std::vector<uint32_t>`, so the result still fits `bands` and still compares line against line as before. If it took a width and height instead of corners, the call would need different arguments.

I could have kept `ClickAt` as a thin forwarder to `Click`, or written a band helper local to this test. Both would leave two names for one thing. The point of folding `Picture` into the shared screenshot is to have one set of pixel tools, so the test should lean on that set.

There are edge cases to keep in mind. `Click` has a default button, which I assume matches `ClickAt`'s default of 0; that is worth a glance at the base declaration. The two-line `Click(...)` calls in the dialogue and tutorial helpers keep the same centre arithmetic through `GuiToPixelsX`/`GuiToPixelsY` with an `int` cast, so the click target doesn't move. For the band, if `nameY` were at or past `bottom` the old loop produced an empty vector. I expect `Region` to do the same, though I haven't checked. Other callers of `Frames(count)` elsewhere now rely on the default `units` of `kTickUnits` in `AppTest`, while this file's calls `Frames(1, 100)` and `Frames(2, 100)` give their units and stay unchanged.

No new test is needed, because these are refactors of test code. The proof is that the affected cases pass as before. The trader press must still not register a trade for the ground click. The tutorial close box must still close the window and run the exit script. The smith's lines must still yield bands that differ from one line to the next in the same way. If `Region` sliced a different rectangle, that last comparison is where it would show.